The duty classification takes the normative group as display text such as "A5" and parses it back into a number. Lowercase, Cyrillic or empty input silently gives a normative characteristic number of 0. The group should be passed as the number it already is, and any value outside 1 to 8 should give 0. The service page's duty labels (normative number, U class, load factor, Q class, A group) should be built in one tested place and respect the chosen decimal separator. The tests should check every cell of the ISO 4301/1 group table, not just a few corners.

Today `classifyDuty` takes the working-cycle counters, the characteristic number and a QString holding the normative group. It reads that string to find the normative characteristic number. The existing tests show what this costs. "A1", "A5" and "A8" map to 8000, 125000 and 1000000. "A9", "A0", the empty string, "a5" and a Cyrillic "А5" all give 0. Most of the tested behaviour is about rejecting text that looks close to a group but isn't one. The benchmark also passes `service.texts.normativeGroup`, so the classification depends on a string made for display rather than on the value in the bank.

I want the third parameter to be an int group number. Groups 1 to 8 keep their characteristic numbers, and anything else returns 0. The tests then check the numeric edges: 9, 0 and a negative value such as -127, which probably covers a signed byte read from the bank. The string cases go away because there is no parsing left to get wrong. Every caller that passed `QString()` or "A1" passes 1 instead, since the group does not affect the gauges or the U class.

I considered keeping the string and making the parser more tolerant. That would leave classification tied to formatting, and the page would still turn numbers into text and back. Passing the number is simpler. The text is needed only at the end, when the labels are filled in.

For that last step I add a small `dutyTexts` function that turns a `DutyClassification` into a `DutyTexts` record. The record holds the normative number, "U4"-style class of use, the load spectrum factor to three decimals, "Q1"-style spectrum class and "A3"-style group. Building the strings in this function lets me test them without widgets. It also fixes the decimal separator in one place through `setDecimalSeparator` from NumberFormat.h. The test uses a single range of 125000 cycles, a characteristic number of 1125 and group 5. It expects "125000", "U4", "0,009" with a comma, "Q1" and "A3". The factor is 1125/125000 = 0.009, and Q1 with U4 is A3 in the table.

The old group test checked only seven hand-picked cells, so most of the ISO table could be wrong without any test failing. I replace it with the full four-by-ten table. For each class of use I pick a total inside that class: 1000, 16000, 32000, 63000, and so on up to 4000000. For each spectrum class I pick a factor of 0.1, 0.2, 0.4 or 0.8 and pass factor times total as the characteristic number. The test also asserts `classU == u` and `classQ == q + 1`. That way a wrong input choice fails clearly instead of passing by luck. The failure message names the Q and U cell.

Other code has to follow. The benchmark no longer calls `classifyDuty` with the text group. It goes through the open path on a `RecorderDocument`. `ServicePage` now shows itself from the document, with `showClassification` private, so the page probably reads the numeric group from the decoded service data and fills its labels from `dutyTexts`. I still need to check where the group number is decoded, whether it is signed, and whether `ServicePageTexts` still needs its `normativeGroup` string for the group edit itself. The gauge, overflow and 2^32 wrap tests keep their expectations and change only the group argument.